Files created by the engine can come out with the wrong permissions when several conversions run at once. Learning the current umask briefly sets it to zero and then restores it. Any other thread that creates a file during that moment gets full permissions instead of what the user's umask allows. New files should always honour the process umask, even with many threads opening files together. The hooks that tests use to inject I/O faults also need to stay consistent now that conversions run on several threads.

Today CurrentUmask learns the mask by calling ::umask(0) and then putting the old value back. That was fine while the engine was single-threaded, and the IoFault header still says so. Conversions now run on several threads, so the pair of calls leaves a window where the process-wide mask is 0. If another thread opens a file during that window, whether it is another AtomicFile or some unrelated thread in the host program, the file gets 0666 instead of, say, 0644.

I cannot fix this with a mutex around the umask pair. A lock only covers code that also takes it, and the kernel applies the mask to every open in the process. The only real fix is to read the mask without changing it. On Linux, /proc/self/status carries a "Umask:" line. I will read that file into a fixed buffer, retrying on EINTR and always leaving room for a terminator. I will search for "\nUmask:", parse the value as octal and mask it with 0777. Searching with the leading newline is fine because that line is never the first one in the file. I will read the file with ::read directly rather than through the data-call seam, so an armed IoFault cannot make this internal read fail. This is not a file the engine was asked to read.

Systems without /proc, or kernels that do not report the line, need a fallback. I will capture the mask once in a static initializer, g_startUmask, using the old set-and-restore trick. That runs before any thread exists, so the window does no harm. The cost is that on such systems a umask change made later goes unseen. That seems better than racing. Where /proc works, the current value is read every time, so later changes are still respected.

The same move to threads touches the fault-injection seam. DataCalls holds plain function pointers that a test swaps while worker threads may be calling them. I will make each member a std::atomic of its pointer type, and the callers in ReadAt, WriteAll, WriteAllAt and CopyRange will load before calling. Atomics cannot be copied, so the IoFault code, which copies the whole struct to save it and assigns it back to restore it, has to change. It will save the pointers in a plain struct and store each one individually through a small install helper. The IoFault comment should say to arm it only while no conversion runs, because a budget shared across threads would still give confusing results.

The test should set umask 022 and start many threads, sixteen each opening three hundred AtomicFiles. It should fstat every file and count any whose permission bits are not 0644, then restore the old umask. With the old code some opens should land inside the zero-mask window, and with the new code the count should be zero.